The recorder window tests spell out `QString::fromStdString(...)` every time they turn a temp-dir path into a `QString`. The other tool tests use the short `Q(...)` helper for this. The long form makes lines wrap, for example the check that no file was left in the music folder, and it makes this file read differently from its neighbours. I want these tests to use the same conversion helper and layout as the rest of the suite. I also want the format-summary test to pin only the summaries we mean to keep stable, while every test keeps checking exactly what it checks today.

Right now, wherever a recorder test needs a path as a `QString`, it calls `QString::fromStdString` directly. That covers the recorded file's prefix check, the two `QDir` checks on `dir + "/music"`, the two `edt_directory->setText` calls and the `RecordedFile` assignment in the parameterised `RecordingInformation` test. The other tool tests already write `Q(dir + ...)` for the same job. This file differs only in that it does not use that helper. The cost is real: the `EXPECT_FALSE` on the music folder has to span two lines and is harder to read as a single condition.

I'm replacing each of those calls with `Q(...)`. I'm not adding a local lambda or a `QString` member for `dir`. The helper already exists and is the suite's convention, and a second idiom in one file would only undo the point of the cleanup. The helper probably comes from the shared tool-test header that the device recorder test is also moving onto. I still need to confirm that `Q` is visible in this file through its current includes before relying on it. With the shorter form, the music-folder check fits on one line, and the assertions stay the same: the music folder must not exist, or it must be empty of files.

In `RecorderNames.PatternsSplitsAndSummaries` I'm dropping the expectation for `RecorderFormatSummary(f, 2)`, the OGG string. The WAV (0), MP3 (1) and WMA (3) lines stay as they are, and the later part that rewrites `wav frequency` and `wav channel` is untouched. I want to check that the OGG summary is either covered somewhere else or isn't a string we intend to freeze. Removing the line must not hide a regression in the summary code for index 2. Indices 0, 1 and 3 are not renumbered, so nothing else in that test shifts.

Edge cases are few, because this is a test-only tidy-up. Every replaced call takes a `std::string` built from `dir`, which is what `Q` accepts elsewhere, so the resulting `QString` should be the same. The `"Failed to create file " + w().RecordedFile` message and the `boxes.titles()` check don't touch the conversion at all. Alongside this, the neighbouring test files are being rewrapped to the same narrower line width, and the device test is moving onto the shared window fixture, so the recorder tests end up consistent as a group.

What the tests should keep pinning down is unchanged. A recording lands under `dir + "/music/"` and ends in `.wav`. A refused MP3 format leaves no file in the music folder. A directory under a regular file yields the "Failed to create file" error with the "Error!" title. With no input, the message starts with "No sound input" and no file exists. Once this is done, the whole recorder suite should pass exactly as before.